The export-html usage text does not say what file a single node's page is written to, and it does not say what happens when the target path already holds some other file. Users want the help to state the output name and to promise that a file not produced by this export is never overwritten.

Today the kExportHtmlVerb help says a node's page can be exported, but it does not say what that page is called. It also says nothing about what happens when a file already sits at the target path. The behaviour I am settling on names a node's page after the node's Filename, and falls back to link.html when there is none. Export also refuses to replace any existing file that is not a page this tool made. That guard matters because a node export or --out DIR could otherwise overwrite a user's own file of the same name. The help text is the user-facing contract, so it has to say both things.

The code in runExportHtml that picks the name and checks the existing file probably needs a look, or needs writing, so that it matches this text. The text has to fit the existing column layout, which means each new line is indented like its neighbours, and the sentence about --now now ends with a period before the new sentence. Tests should pin three things. First, the node output is named from Filename, or link.html when that is absent. Second, a page made earlier by export is replaced. Third, a foreign file at the same path is left untouched, probably with an error reported.